Processing a subject writes three files (data file, report, statistics export) one after another. If a later one fails, the earlier ones are already replaced, so the subject's files disagree with each other. All three should be replaced together, or none of them.

Today WriteStatisticsExport stores the name in DataFileName, composes the text, picks code page 1252 or UTF-8 with a BOM, and saves atomically straight away. ProcessData calls WriteDataFile, then WriteReport, then this one, and stops at the first error. By then the data file and possibly the report are already on disk. Each save is atomic on its own, but the set of three is not. The fix is to compose all three in memory first and then commit them as one set.

So I split the export into a prepare step that returns the path and bytes, and keep WriteStatisticsExport as that step plus saveFileAtomically for callers that still want one file. The data file and the report get the same split. The report can refuse because of a bad name or an encoding failure, so its prepare step has to carry an error as well as the file. The prepare step must still set DataFileName, because the export's own text depends on it.

Tests should check that the cp1252 and BOM choice is unchanged. They should also check that when the report is refused, neither the data file nor the export gets written.